The provider test suites for Neon, Supabase, Sentry, Stripe and others each build their own fixtures in slightly different ways. Most derive from a replay base and reach through a nested `harness` member to run checks, listings and discovery, passing the provider's function pointers every time. Stripe hand-rolls its whole setup. Listing and discovery cases can only describe a single canned reply. I want every provider test to sit on one shared fixture, so a new provider test is mostly data and the suites read the same way. Behaviour under test and expected outcomes must not change.

Today the Neon fixture derives from `ReplayedProvider`, built from the account tuple `{"neon-1", "Neon", "neon", {}}`. Its `check` helper forwards `&neon::check` to `run_check`. The listing and discovery tests call `harness.list(&neon::list_items, ...)` and `harness.find(&neon::find_candidates, ...)`. The no-token test deletes the secret through `harness.tokens`. So every call names the provider function again, even though the account's kind already says "neon". Stripe goes further. It wires its own `ReplayServer`, `CheckHarness` with `short_limit()`, host override and token store in `SetUp`, and builds a `RemoteContext` by hand. The same setup exists in several shapes.

The shared header is going to be `provider_rig.hpp`, with a `ProviderRig` mixin. Each fixture inherits from `testing::Test` and `ProviderRig` separately. A fixture's constructor passes in the account. Stripe also passes the stored key "rk_live_key", so the rig presumably stores a default token when none is given. The rig owns the server, the token store and the context, and exposes `check_settings`, `check`, `list` and `find`. Those dispatch on the account's provider kind, so tests stop naming `neon::list_items` and the rest. I keep the mixin separate from `testing::Test` because Stripe builds its own `Service` and calls `ProviderRig::check(service, account)` directly. A plain base class with no gtest coupling lets a fixture qualify the call when it shadows the name with its own `check`, `list` or `discover`. I prefer that to growing `ReplayedProvider` again. Dispatch by kind also means the rig needs a lookup from "neon", "supabase", "sentry" and "stripe" to their functions. I still need to confirm where that table lives and that it covers every provider.

For the parameter type, I am replacing `AnswerCase`, which holds one `reply`, with `RemoteCase`, which holds `replies`. A `serve(server, replies, path)` helper registers them on the path. Neon's cases each still carry one `Reply`. So `RemoteCase` probably takes a single `Reply` through its constructor, and `serve` handles both one reply and a sequence. That matters for Sentry, whose listing may need paged or repeated answers. I need to check that a one-reply case keeps answering repeated GETs the way `server.on` did. The Neon "one full page" test depends on exactly one request, but it registers its reply with `server.on` directly, not through `serve`.

What stays fixed: every expected string, level and request expectation. That includes `expect_only_get` with `limit=100` for listing and `limit=1` for discovery, the Bearer header built from `stored_token` or "napi_pasted", the `neon_candidate` answer, and the 401/403/500 error texts. `stored_token` and `server` must now come from the rig, so the rig needs to expose both under those names. Supabase and Sentry tests also read `server.requests()`.

Beyond Neon, the Supabase, Sentry and Stripe suites need the same switch of base class, token access and case type. Any other provider suites that include `provider_harness.hpp` or `check_harness.hpp` need it too. The old headers can go once nothing includes them, and the build's test source list needs updating for the new rig file. Some case tables also reflow onto new lines. That is just formatting; the rename does not change column widths, since `RemoteCase` and `AnswerCase` are the same length.

The existing parameterised suites are the real check here. If Neon's listing, discovery and check cases all pass unchanged on the rig, dispatch by kind and `serve` reproduce the old wiring. Two tests pin the rest. The full-page listing test pins that exactly one request goes out. The no-token test pins that deleting through the rig's `tokens` reaches the same store the check reads.